The solo hint and the end-of-game review always value choices as the expected lead in points over the best other player. At tables of three or more, Hard plays to win rather than for margin. So the numbers can disagree with Hard's own pick and mislead the person. Hints and reviews should value choices by what Hard actually plays for.

Today `advise` picks `strongest` with Hard's own chooser. It then values every choice with `choiceValues` under `Objective::Margin`, and stores the result in `ChoiceWorth::margin`. Hard plays by table size. Head to head it plays for margin; against two or more it plays for its chance of winning. So at larger tables the shown numbers come from a different objective than the pick they sit beside. I want to value choices with `Objective::ByTableSize`, so Hard's choice and the values agree except for the noise of two separate searches.

The field then means either a lead or a chance, so `margin` becomes a neutral `value`. `Advice` needs a flag saying which kind it holds. I also want a free `valuesChances(players)` so the review can decide without an `Advice`. Chances print as percentages. Summing regrets is meaningless for chances, so the review drops that total. `worthOf` and the tests that read `margin` need updating. Tests should pin that `chances` is true exactly when the table has more than `minPlayers`. They should also pin the hint wording and formatting for both kinds.